A connection's pending events sit in a private queue type of their own, and waking the owning task is a callback hidden inside that queue. The pending events should use the project's shared bounded channel instead, holding up to 1,000 events and dropping new ones when full. Queuing must still wake the owner and never block the caller.

Right now the constructor registers an OnPush callback on the EventQueue that captures the raw WebSocketClient pointer and calls Wake on it. Queue calls TryPush and, on failure, reports Closed or Full depending on queue_.Closed(). serveConnection drains events with TryPop. The wake is a side effect buried in the queue's push path, tied to a queue type that exists only for this purpose. I am moving to common::Channel<InterfaceEvent> with a capacity of kEventQueueCapacity (1000). Queue will call TrySend and, only when that succeeds, call ws_->Wake() itself. The failure mapping stays as before: Closed when the channel is closed, otherwise Full. The constructor then only takes ownership of the socket, and the drain loop switches to TryReceive.

Some things need checking. Close's comment changes: queued events now go away with the connection rather than being dropped explicitly, so Close's body and any other user of the old EventQueue or its header need a look. Tests should check three things. A successful Queue wakes the owner. A queue that is full returns Full without waking. A closed connection returns Closed. Events should also still drain in FIFO order.